A printed input form should look like the form on screen, and today it does not. The caption of a check-box or radio group prints in the descriptor font, while on screen it uses the group box's font, which is bold and red in our test forms. An empty group that a ticked item names takes no room on screen, yet it still prints an underlined heading. I want captions of every group kind printed in their group box's font, items in their buttons' font, and empty groups left off the paper, whichever way the item is toggled.

Right now the printer picks a caption font by kind. A plain group uses style font 1, the heading. A check-box or radio group uses font 2, the descriptor font. It then adds the underline, prints the caption, clears the underline and prints the items in that same font. So a check-box group's caption is neither bold nor coloured the way its group box is, and its items are tied to the caption's font and not to the buttons they print for. The printer also never looks at the group's box. A group that a ticked item shows but that holds nothing has a box height of 0 on screen, yet it still gets a line and an underlined caption on paper.

The fix in the printer is to skip any group whose box height is 0 or less, to print every caption in font 1 with the underline added, and to print items in the buttons' font and not in a copy of the caption font. Skipping on box height is better than checking whether the group has children. The layout already decides what takes room on the screen, so going by its result keeps paper and screen in step without a second rule that could drift.

The test recorder needs to see colour, or "bold and red" cannot be checked. I'll make Text append the colour as "#R,G,B" only when the font colour differs from a default-constructed TRgb. That leaves every existing expectation alone, such as the units label line that ends in " kg/s", because those fonts keep the default colour. The colour goes after the underline and bold markers, so a caption reads " U B #255,0,0 Group A". That one expected string can then cover "Group A", "Choose" and "Wall type" in a single loop.

For the items, the existing checks say each of "Show A", "Show B", "Steel" and "Wood" appears and is not bold. I'll add a check that none is underlined either. The old code cleared the underline by hand, and once items use their own font that has to hold by construction. The hidden group and its contents stay absent, as before.

The new test needs a form where a check-box item names an empty group, followed by a number element. It should first assert what it relies on: the item starts ticked, and the empty group's box height is 0. Toggling matters, because an item's tick may change what is shown. So I'll loop over ticked, unticked and ticked again with SetItemChecked, and print each time. Every print must leave out "Empty group", still show the "Choose" caption in the red bold underlined font, and still show " After". It must also record exactly three "N " steps: the check-box group's caption, its one item, and the number's label. That count is what catches a stray blank line where the empty group would have started.

Other things still need a look. I need to confirm where the buttons' font used for items comes from in the printer. I also need to confirm that a plain group with real contents never has a zero-height box, so that no visible group gets dropped. The screen-side tests move to formGeometry, which suggests controls may now sit inside bands; the printer reads the document's boxes and not widget geometry, so it should be unaffected.